Batched scoring of stored vectors against a query currently handles eight vectors per call, and the inner loop keeps only two independent accumulation chains going. On AVX2 machines that leaves floating-point throughput unused, so flat search is slower than it should be. Scoring should take twice as many vectors per call and keep more independent work in flight. A batch that is only partly filled, such as the last block of a scan, must not become noticeably slower. Scores, including the bounded Euclidean early exit, must stay exactly as they are.

Right now `sum8` keeps two `v4d` accumulators, `lo` and `hi`, each covering four of the eight lanes. Every step of four coordinates loads the query once and feeds both through `accumulate4`. With `bounded` set it checks every `kCheckEvery` coordinates whether all eight lanes' sqrt(sum) have reached `bound`. The caller, `score8`, turns those sums into Euclidean distances, cosine or dot scores, and is compiled twice, once under an avx2 target and once generically. Two accumulators mean two dependent add chains. That is too few to hide FP add latency, so the loop is bound by latency, not throughput.

My plan is to raise `kLanes` to 16 and make the kernel generic over the number of four-wide groups. `sum_lanes<Euclidean, Groups>` holds an array of `Groups` accumulators, and the per-step body loops over the groups with the same shared query load. `score8` becomes `score_lanes<Groups>`. I could write a second hand-unrolled `sum16` beside `sum8`, but that would duplicate the early-exit and tail logic. A compile-time group count gives one body that the compiler fully unrolls inside the always-inline functions.

Widening alone would hurt small batches. `score` pads unused lanes by pointing them at `vectors[0]`, so a block with three vectors would pay for sixteen lanes of arithmetic. I will add `score_any`, which uses the eight-lane kernel (`kLanes / 8` groups) when `count <= kLanes / 2` and the sixteen-lane one otherwise. The avx2 and generic entry points call it. Both instantiations are tied to `kLanes`, so it can't drift from the header. The `x` array in `score` is still sized `kLanes`, so the narrow kernel simply ignores the second half.

I also want the loop control to be plainer. The old code decided after the loop whether it had stopped early by re-testing `i + 4 <= n`, which works but is easy to misread. I'll compute `whole = n & ~3` once, loop while `i < whole`, and set an explicit `stopped` flag when the bound check fires. The check now runs whenever `i < n`, so it can also cut off the scalar tail. That is sound because Euclidean partial sums of squares only grow: once sqrt(sum) reaches `bound`, the full distance does too. Non-Euclidean metrics still pass `bounded = false`. Edge cases to check: `n < 4`, where `whole` is zero and everything goes through the scalar tail; `n` a multiple of 4, with an empty tail; and `count` exactly 8 and 9, where the kernel choice flips.

Other files have to follow. The header's `kLanes` becomes 16, and callers that size their batches to it need matching values: `kBatch` in the index code and `kBlock` in flat search. Sixteen interleaved streams of short vectors read from main memory probably defeat the hardware prefetcher. So flat search will copy a block into a small buffer first, but only when the data exceeds `kStageAbove` and the block fits within `kStageUpTo`. Any other fixed-size arrays or asserts tied to eight lanes still need a look.

Tests should compare `score` against a straightforward scalar reference for every `count` from 1 to 16. Dimensions should cover values below 4, values not divisible by 4, and values longer than `kCheckEvery`, across all three metrics. For bounded Euclidean scoring, any lane whose true distance is below `bound` must come out exact. Lanes reported at or above `bound` must never be smaller than `bound`. A flat-search test with a dataset large enough to trigger staging, compared with an unstaged run, would pin down the block copy, including a final partial block.